Writing a time report to a file builds the whole HTML page in memory as one string first. Only then is it turned into PDF or encoded bytes. Large reports hold all that text at once. The page should go to the file in pieces as it is made, and a write failure should stop it.

Right now the time report classes override a pure virtual `page()` that resets `m_totals`, frames `m_page`, builds it, and returns `m_page.text()`. That call joins the document type onto the whole document's HTML. The file writer then encodes or renders that one string. The cause is that `ReportPage` sits on a document that is only read out once it is finished. I'm moving `ReportPage` onto a `PageStream` that takes a sink, so `frame()` now emits the doctype itself. The virtual becomes `write(db, criteria, charset, sink)`. It rebuilds `m_page` around the sink and returns `finish()`, which is false when the sink refused a piece.

I'm keeping `page()` as a non-virtual on the base class and routing it through `collectedText` over `write`. Callers and tests that want a string keep working, and each subclass implements only one path. `ExpenseReport` gets the same split. `writePage` feeds the sink into `ReportPdfWriter` or the encoder. When the HTML write fails partway, the file is abandoned. Tests should check that long multi-page reports keep every row once, whole, with headers repeated on each page.